When a required field is left empty, the "Campo de Preencimento Obrigatório" message does not say which field is missing, so the user has to guess. The message should name the field on a second line, using the caption the user sees on screen (for example "Unidade Orçamentária" in the ordenador form), and fall back to the field name when there is no caption.

Today, when the user saves without the budget unit, TrataErro maps the dataset's "Field '…' must have a value" error to msgerro::kObrigatorio alone, and the ordenador test expects exactly that text. The field named in the error is thrown away. To fix it, I let TrataErro add the field from the quote as a second line after a newline. The raw field name means little to the user, so the dataset field should carry a label (rotulo), and verificaObrigatorios should report that label in place of the name when one is set. CadastroOrdenador::abreBuffer sets "CPF do Ordenador" and "Unidade Orçamentária" for the key fields.

Edge cases: labels may carry leading or repeated spaces, like grid titles such as " PROPONENTES          F2 Pesquisa". The extracted text has to be trimmed and its inner spaces collapsed. With an empty label, the name is used instead. In this test, clicking BitOk with no unit should show kObrigatorio, then "\nUnidade Orçamentária". The table should stay unchanged and the form should leave edit mode.